Scene extraction ignores the areas a user marks on the picture. Every pixel of the decoded frame is compared, so motion in parts the user chose not to watch, such as a ticker or a clock, still creates or splits scenes. Extraction should measure change only inside the marked areas. The same threshold setting should mean the same share of the watched pixels, not of the whole frame. When the areas leave no pixel of the video to compare, the run should stop with a clear message instead of a generic decode failure. A saved motion record must say which areas produced it.

Right now ExecuteCmdLoadVideo sizes the analysis frame with AnalysisDimension on the current width and height. It builds the ffmpeg command for that size and counts changed pixels over all w by h bytes of each frame. The threshold comes from ScaledThreshold over the full frameSize. The project already carries data.regions, but nothing in this loop consults them. SaveMotionRecord only gets the width and height, so a record cannot tell counts taken with areas from counts taken without them.

I want one plan to describe what is watched, computed by PlanAnalysisArea from the video size and the regions. It gives the analysis width and height, an optional crop rectangle, an optional mask and the watched pixel count. Cropping in the decoder avoids decoding and scaling pixels nobody looks at, so I pass an AnalysisCrop to AnalysisDecodeCommand only when the area is actually cropped, and an empty one otherwise. Inside the crop, areas that are not rectangles still need a mask. I could teach CountChangedPixels about the mask, but that counter is shared and works on a plain buffer. So I let the area prepare the buffer itself with area.Apply, probably packing or blanking the unwatched pixels. Then I hand the counter one row of FrameBytes, padded to whole blocks. That is why the frame vector becomes the larger of frameSize and FrameBytes, zero-filled, so the padding never holds leftovers. The read loop still stops on a frame shorter than frameSize.

The threshold has to follow the watched count. Scaling by the full frame would make a small area almost never reach the threshold. With the area's count, the same setting means the same share of what is actually watched. When data.regions is empty, the plan should probably fall back to the whole frame, so runs without areas behave as before. That fallback still needs a check in PlanAnalysisArea.

The special case is areas that exist but watch zero pixels of this picture, for example areas drawn for a larger video. Decoding then makes no sense. I return a dedicated code before any process starts and log the dimensions. ProcessDiffFrame catches that code and sends kJobStateFailed with the text loaded from the string table, instead of going through SendResultState. The generic path would present it like a failed decode. The string table probably needs that entry added, which I still need to check.

Other pieces move with this. SaveMotionRecord takes the AnalysisArea instead of width and height, and the header needs a forward declaration of the struct. When regions are set, the record stores a RegionsKey of them and the watched count. The record format needs a version that carries the watched count and the key, and the reader must accept and validate it. The reader should reject a watched count of zero or one larger than width times height. A re-tune scales its threshold the same way, so the motion code needs a helper giving the project's watched pixels. The compare distance setup stays as it is.

Tests should pin these points down. Changes outside the areas never add to the count. The threshold scales with the watched count, not the frame size. An extraction whose areas watch nothing fails with the dedicated message and starts no decoder. A record written with areas round-trips its key and watched count. A record written without areas leaves those fields unset, as before. A crop-only area and a masked area should both give counts that match a reference made by hand.